The viewer's print preview relies on the printing layer to match colours to the PaintJet's palette. The shell has to hand that matching to the viewer at start-up, and without it the preview key does nothing. The preview should always work, because colour matching is a picture concern and not a printing one.

Today the picture header declares a TranslatePreview hook that the shell fills in from the printing layer, and the PaintJet colour table, the unit conversions and MatchPaintJetColour all live in the printing namespace. That is why this test tool includes the printing header just to build its preview registers. I am moving the colour table and the matching into the picture module, so the viewer can call the translation directly and the hook can go away. The printing code then uses picture::PrinterColour when it sends palette entries. The alternative of keeping the hook and always wiring it up would still leave picture depending on a callback it has no reason to need.

In this file, PaintJetPreview only needs its include and namespace qualifiers switched from printing to picture. The entry index is still off by one, since the matcher returns 1 to 330 and the table is indexed from 0, so the minus one stays. The colour-matching tests move with the code, and the printer-channel tests probably belong with the printing tests now. Those tests should pin down that ties go to the higher-numbered entry and that translation leaves entries from ColourCount up untouched.